Across the Qt platform layer, every file turns a std::string_view or std::string into a QString in its own way. The message service has a private helper named qs, and the dialog bar has one named qtText. The frame window, status bar and drawing painter write out QString::fromUtf8 with a qsizetype cast each time. One dialog-bar list even uses QString::fromStdString. I want a single shared UTF-8 conversion that all of these sources use. That way text handling stays the same everywhere, and nobody has to copy the length cast into the next widget.

In the message service, an anonymous-namespace helper called qs wraps QString::fromUtf8(text.data(), size cast to qsizetype). runFileDialog uses it for the dialog title, the default suffix, the Qt name filter string and the initial file name. messageBox uses it for the caption and the body text. The dialog bar has the same conversion under a different name, and other files write it inline. Each copy is small but easy to get subtly wrong. The length cast matters here: string_view is not null-terminated, so the data pointer alone is not enough.

I'll move the conversion into a shared header, platform/qt/QtText.h, exposing qtString. That name reads better at call sites than qs. I'll include the header here, delete the local qs, and switch the six call sites over. I could have kept a local alias to qtString and left the call sites alone, but that would leave two names for one operation, which is the very problem I'm fixing. The other Qt sources move to the same helper at the same time. Once they do, QString::fromStdString in the dialog-bar list also goes through the UTF-8 path explicitly. qtString has to accept both std::string_view and std::string arguments. Here it receives the result of toQtNameFilters, which is a std::string, and request fields that are probably strings. Implicit conversion to string_view probably covers those cases, but I still need to check the helper's signature.

Behavior should not change. A useful test checks that non-ASCII text (accented or CJK characters) round-trips through qtString and back with toStdString. It should also pass an interior, non-terminated string_view slice and confirm that only that range is converted. An empty view should give an empty QString.